The sweep library turns its notes into English sentences itself. Skipped slot paths and problem files come back as fixed prose, and file notes carry a ready-made phrase such as "a symbolic link". That prose is presentation, not library logic. The library should report structured notes only, meaning the kind, path, slot and file type. Callers then own the wording, which they can localise, reword or test without depending on exact English text.

Right now SlotNoteText builds "PathN <path>: ..." sentences for each SlotNote::Kind. FileNoteText does the same for every FileNote::Kind. For NotRegular notes, FileKind fills the detail field with English phrases like "a FIFO". I'm removing both text builders. FileKind becomes FileTypeOf, which returns a FileNote::FileType enum (Link, Folder, Fifo, Socket, Device, Other). The detail string stays empty for that case. CannotOpen still carries ErrorText in detail. Keeping a default formatter in the library would only keep the old wording alive, so I'm leaving phrasing to the front end. Callers that printed these notes probably need their own rendering now, and each of them still needs a look.

The test in Sweep, PatternCollectsEachMatchOnceInByteOrder compares against SlotNoteText output, so it has to format notes itself. It builds a compact string from n.slot, n.path and n.kind, using "link" for Link and "no match" otherwise. The test should still fix the interleaving of folderDone and slotNote callbacks in byte order. It should also fix the slot numbers (Path2 for the links, Path3 for the pattern with no match) and which kind each note carries, rather than any sentence text.